Long album titles can produce broken folder names. When a title has a long run of stray UTF-8 continuation bytes, the folder name comes out empty or as "..". A title that becomes only dots once it is shortened also slips through. Every album should get a usable folder name.

Today AlbumFolderName sanitises the title and falls back to "album_" plus the id only if the name is dots or blanks. Only after that does it cut the name with CutAtCharBoundary. That cut walks back over every continuation byte it meets. A title of 250 stray 0x80 bytes therefore cuts to nothing, "..\x80\x80…" cuts to ".", and "a" plus a long run cuts to nothing as well. The order is also wrong: 200 dots followed by "x" passes the dots test, then loses the "x" when cut.

A UTF-8 sequence is at most four bytes, so I limit the walk-back to three continuation bytes. If it still lands on a continuation byte, the run is not a character, and I cut at maxBytes as it stands. I move the dots-or-blanks test after the cut, and I cut the fallback too, since a long id could exceed the limit. The tests should pin down the pure run, the ".." prefix, the trailing "x" after dots, and the "a" prefix.